The data directory holds placeholder pictures under a "dummy" folder, and the TGA code has no way to ask for such a picture or for a TGA's size the way those pictures report it. Callers need the width and height from the file's header, with depth always reported as 16, and a clean refusal when the file is missing or too short to hold a header. Loading a placeholder by name should go as far as reading its size, but it yields no picture for now. A test should pin this behaviour down.

The TGA code already has Tga_Get_Size, which reports bits, width and height from the file's header. The data-directory pictures, though, are spoken of with a fixed depth of 16, whatever the file says. So I am adding TGA_Groesse, which opens the file, reads exactly the header's bytes, and takes width and height as 16-bit fields at offsets 12 and 14 via Bytes_Get16. It always reports 16 as the depth, and every output pointer may be null. Rather than bending Tga_Get_Size, I keep a separate, narrower routine so that its existing callers keep what they expect.

A cut header must not give made-up sizes. If the read returns fewer than the header's bytes, the routine logs the fact and returns 0, leaving the outputs untouched. A null path or an unopenable file also returns 0. Dummy_Bild_Laden builds the path from the data directory plus "\\dummy\\<name>.tga", reads the size, and always returns nullptr for now. A null name returns nullptr at once. The header needs rastport.h for the return type, and the source needs the bytes and dirs headers plus std::string.

The test writes a 300 by 2 image, with the width chosen past 255 so that both bytes of the field count. It then checks that the full file gives 1 with 300, 2 and 16. A missing file and a ten-byte truncation must both return 0 and leave the -1 sentinels untouched. All-null arguments return 0, and both placeholder calls give nullptr.